The grid tracks a "selected row" separately from the current cell, and the two drift apart. A find puts both on the found row, while sorting or undoing leaves the selection on an old row index, and column commands that touch column 0 or reorder columns clear it. One row is highlighted while another holds the cursor. The grid should have one notion of where the user is, the current cell, so every command and test agrees on it.

Today the test helpers' Focus string reads "sel N cur r,c", and the tests call SelectRow before acting. The find test selects std::max(currentRow, 0) and expects the found row to be both selected and current. ReplaceAll and sort tests expect the selection to stay on a fixed index whatever the rows do. The column-command cases carry a selectedAfter value that drops to -1 after inserting or deleting column 0 or reordering, and to keep the current-cell check independent of that, they substring from "cur". The selection is a second source of truth, and its behaviour depends on which command ran. I will fold it into the cursor instead of patching each command to keep the two in step. I still need to look at how the grid itself stores and uses the selected row, likely for highlighting and the context menu, so it can derive this from Cursor().CurrentRow().

The Focus helpers in the unit tests and the Qt UI test then report only "cur r,c". The SelectRow setup calls go, as does the selectedAfter field, and the column check compares the whole string. Tests should pin down that find and F3 wrap move only the cursor, that a find that fails leaves the cursor as it was, that sort, replace-all and column commands keep the cursor's row and column numbers through undo and redo, and that a row move's redo puts the cursor back where the move left it.